Before a write, the radio's previous contents are kept only when the write sends just the changed blocks, and the user is never told where that copy is. Every write should first read the radio and keep what it held, unless the options skip that read. The result's account should name the file, after a failed write as well as a successful one. A half-written radio needs that way back most.

Today TransferService::write and writeNextRadio just return what m_link returns. The held-before-writing hook calls keepBackup and gets back only an error string, because keepBackup discards everything from Backups::keep except .error. So even when the held image is kept, the path is lost. The header comment promises backups of images read from and written to a radio, but it says nothing about what the radio held. The old hook comment ties that backup to writes of only the changed blocks.

I'll have keepBackup return the whole Result<QString> so callers get the path as well as the error. The held hook stores the path in a member, m_heldBackup, which holds it for the write that is running. write and writeNextRadio clear that member first, then pass the link's result through withHeldBackup. That sets result.heldBackup and appends a translated sentence naming the file: to summary when the write succeeded, to detail when it failed. If the account is empty, the sentence stands alone. A member is simpler than threading the path back through the link's callback signature. Whether the link reads before every write presumably depends on a backupRead option in LinkOptions, and that still needs a look. The other keepBackup callers just take .error.

Edge cases: the radio goes quiet during the pre-write read, so nothing is held and the account must not name a file. The line is lost partway through the write, so the held backup exists and the failure detail names it. backupRead is off, so there is no held file. The existing link tests should turn the read off so their block counts don't change. A service test should check the number of "held" backups, result.heldBackup, and that the account mentions the file.